The File menu can save and load one sensor's data, but there is no way to back up every sensor on the bus, check a sensor against a backup, or restore one from it. Users want all three, so they can keep and recover sensor settings.

Today the main window's Controls carry only mnuSave and mnuLoad for file work. The view can ask for a file name through AskFileName but has no way to ask for a folder. A backup of all sensors naturally lands in a folder, so the view needs AskFolder. It should mirror how AskFileName and Ask behave: it returns nothing when the window is quiet, defers to the prompter when one is set, and otherwise shows a directory dialog. The prompter's default returns an empty string, which keeps prompters that cannot choose a folder working. Empty means no folder was chosen: the user cancels, or nothing can show a folder dialog.

I add three actions to Controls and list them in the menu table under a separator. Bind wires them to the new machine-work flow and disables them while running, the same way it handles Save and Load. A restore probably has to reuse Apply's review of writes, so I pull that review out into ReviewWrites, which takes a sensor label. The test prompter should hand out its queued folders in order and fail the test on any folder question it did not expect.